Console tool output is decoded with the host's local 8-bit code page. Text from simulated tools, which write UTF-8, comes out garbled whenever that code page differs. The simulator should also refuse a program that is not named by its absolute path, as the real Win32 backend does. Otherwise a test can pass in simulation and then fail on a real PC.

Today ConsoleText::decode treats anything that is not UTF-16 (no FF FE mark and no NUL bytes) as QString::fromLocal8Bit. That ties the decoding to the machine running the code, not to the machine that produced the output. The Commands backend knows which code page its tools write in, so I'm giving Commands a consoleText(bytes) hook and having the caller convert through it. SimCommands answers with fromUtf8, because its tools write UTF-8. RecordingCommands has to forward the call to its inner commands. Output that is already UTF-16 passes through untouched. The rest becomes UTF-8, so decode can use fromUtf8 from then on.

Separately, SimCommands::run and startDetached currently accept a bare tool name. The Win32 backend refuses one, so the simulator should refuse it too. It should journal the refusal and return ErrorBadPathname, while still letting the stick's own programs through under their Linux paths that begin with '/'. Tests should check that a bare name is refused and journalled, and that UTF-8 tool output decodes correctly.